The main dialog builds all of its tab pages when it is created, even though the program usually sits in the tray and its window may never be opened. Laying out those pages loads the whole font stack, which is a large part of the tray program's memory. Creating the pages should wait until the window is first shown or some code actually needs a page. Start-up must still leave the same outward state: the menu marks, the mail schedule and the tray tip. A page built later must be loaded from the settings exactly as start-up would load it.

Right now buildWindow creates everything in the constructor: the QTabWidget SSTab1, the SettingsTab, ConnectionTab, MailTab, ProgramsTab and AlertControls, plus the ConnectionManager, mRAS and mail check. LoadFormSettings then drives the pages directly. It loads the check boxes and counter labels, reads the busy retry count from m_connection, calls the mail and programs disable handlers, fills Combo1 inside loadEntries, and reads chkMinimizeTaskbar off the settings page. Because of all that, the widgets have to exist at start-up, and their text metrics are what pull in the fonts.

My plan is to split construction in two. buildHub keeps the non-visual parts: the manager, the dial-up control, the mail check, the tray-availability connection and the minimum size. buildPages creates the widgets, and pages() builds them on first demand. I'm routing every page accessor (connectionTab, mailTab, programsTab, settingsTab, alerts, tabs) through pages(), and I'm overriding setVisible so that showing the dialog builds them first. I prefer this to marking individual heavy widgets as lazy because nearly all the cost is in the pages themselves. Internal code that now reaches m_programs or m_mail directly, as in RunProgramswhenConnecting, has to go through the accessors instead. The manager also needs an attachTabs hook, since it can no longer assume the tabs exist when it is constructed. That hook still needs a look on the manager's side.

Order is the tricky part. The page-loading steps move into loadPages, and they must run in the sequence start-up always used, because each box's handler fires as it is loaded. The combo filling leaves loadEntries and becomes loadEntryList, which loadPages runs. m_settingsLoaded records that LoadFormSettings has run, so a page built later is loaded then, while a page built before settings load waits. When the pages stay unbuilt, applyStoredState works out from the store what loading them would have done beyond the pages themselves. That covers the mail and programs menu switches, Timer2's enabled state, the slot tools and the tray tip. The busy retry count and the minimize flag are read from the store directly. showMinimized goes through setVisible, so it builds and loads the pages on its own. I'm adding m_connectionChecked for CheckConnection on the same pattern.

Tests should pin down three things. Constructing the dialog and loading the settings leaves pagesBuilt false, and the menu marks, the Timer2 state and the tray tip still match the stored settings. The first show builds the pages and loads them with the same check states, current tab and labels as before. With the minimize-taskbar setting on, start-up ends up with the pages built and loaded.